The edit-menu-item state class has grown too large. Besides loading, saving and prompting, it also carries every operation on variation groups and add-on groups: adding, adding from a template, removing, linking and unlinking templates, expanding options, adding and removing options, and choosing defaults. The template-related messages and the editor's prompt definitions sit in the same header. The group editing should live in its own pieces, one for variations and one for add-ons, so each can be read and tested on its own. The editor's behaviour must stay the same.

Today the item editor screen hands every button press on a variation or add-on card to the state object. The Create and From Template buttons call addVariation and addVariationFromTemplate, or addCustomAddOnGroup and addAddOnFromTemplate. Each card's trash button calls removeVariation or removeAddOnGroup. The link toggle calls toggleVariationTemplateLink or toggleAddOnTemplateLink. The options area calls toggleVariationOptions or toggleAddOnOptions and addOption or addAddOnOption. Each option row's default chip and trash button call chooseDefaultOption and removeOption, or removeAddOnOption. All of these are members of EditMenuItemState. Its header also holds the ItemEditorPrompts struct and the messages for missing templates and for templates without options or with invalid ones.

The cause is simply growth. The variation and add-on logic each need the prompts, the template lists, the drafts and the message texts, and none of that has anything to do with saving or naming an item. My plan is to move each family into its own state piece: ItemVariationsState for variations and an add-ons counterpart, with the prompts in their own header. EditMenuItemState then exposes them through variationGroups() and addOnGroups().

I could keep thin forwarding methods on EditMenuItemState so callers don't change, but then the class still lists every group operation and nothing gets smaller. Reaching through an accessor makes each call site say which family it touches. In this screen file that is a mechanical rename of the targets inside the lambdas. The conditions around them stay as they are: the saving flag still gates the add-on remove and both options toggles, the editable flag still gates add-option, the default chip and option removal, and buttonsOff still combines saving() and loadingVariations().

The lambdas capture this and a group index and resolve m_state when they fire. So the accessors must hand back references to sub-objects that live as long as the state itself, not temporaries. Those sub-objects also need to read and change the same variations() and addOns() lists the screen reads through variationsOf and addOnsOf. The tests edit state->variations()[i] and state->addOns()[i] directly after calling group methods, so the draft lists probably stay owned where they are now, or at least stay reachable through the same accessors. The sub-objects also need the prompts. setPrompts therefore stops being an inline assignment and must pass the prompts on. The manageTemplatesChoice constant keeps its public name on EditMenuItemState but now comes from the prompts header, so existing comparisons keep working. A close() override appears, probably so pending template work in the pieces is cancelled when the screen closes. I still need to confirm that.

Other callers have to follow. The state tests switch to variationGroups() and addOnGroups(), and their expected messages now come from ItemVariationsState's constants. The screen-level test that builds groups by hand changes the same way. genericFailureText stays on EditMenuItemState, and the failing options request still expects it.

The tests should pin down that behaviour is unchanged. That means the template outcomes: no templates, no options, all names blank, a failing request, and repeated linked adds. Choosing "manage templates" should open the right template tab and trigger one more add-on-groups read per call. Custom add-on groups should get local_ ids and a 0–1 selection. Removing a group out of range should do nothing, and adding an option should expand a collapsed group.